The open dialogs take filters written as description|pattern pairs, such as "Dati Ascii Q.40 (*.CSV;*.TXT)|*.CSV;*.TXT|Tutti i file (*.*)|*.*". On a case-sensitive system the dialog has to list what the operator expects. Record files must appear whatever the case of their extension (a.csv, B.CSV, c.Txt). "Tutti i file" must list every file, including ones with no extension. The archive filter must find both .Q40 and .q40. The file-type box must show each description exactly as written. Right now none of this is pinned down, so an operator can be shown an empty folder or a garbled filter name.

The windows describe their file choices with a ui::FileRequest: a filter string in the pipe-separated description|pattern form, plus an initial folder. Something has to turn that into the name filters of a QFileDialog. Qt's own conventions differ from this form in three ways that matter here. It expects patterns inside the parentheses to be separated by spaces, not semicolons. Its file system model matches case-sensitively on Linux. And a literal "*.*" wildcard only matches names that contain a dot. Passed straight through, "*.CSV;*.TXT" would probably match nothing or only upper-case names, and "Tutti i file" would drop "noext".

I want the translation in one place that every window uses, so each caller does not massage its own filter. The first thing to check is whether the code that prepares the dialog from the request, probably ui::prepareFileDialog, already does this. The descriptions are read by the operator, so the combo box must show "Dati Ascii Q.40 (*.CSV;*.TXT)" unchanged, even though the patterns actually applied behind it are different. That rules out simply rewriting the description so Qt can parse patterns out of it. The text the operator sees and the patterns the dialog applies have to be kept separate.

Edge cases. An extension can come in any mix of case, as with c.Txt and Low.q40. A file can have no extension at all, and "*.*" must still list it. A filter string can hold one pair or several, so the description at position 2i of the split must land at combo index i. The initial folder comes with a trailing slash.

The test builds a temporary folder holding a.csv, B.CSV, c.Txt, d.dat, noext, x.Q40 and Low.q40. It uses the non-native dialog so the listing can be read from its "listView" child, selects the name filter each row names, and waits with QTRY_COMPARE for the sorted listing. The three rows cover the three cases: records in either case, every file under "*.*", and archives in either case. The test then checks that each "fileTypeCombo" entry equals the matching description from the filter string, word for word.